While I type into the crest's notes, the crest collapses as soon as the pointer drifts away, so keystrokes meant for a note end up in whatever window sits underneath. There is also no way to reach the notes without hovering. I want typing to keep the crest open until I pause, and I want a global keyboard shortcut that opens the crest straight into the notes and gives me a moment to start typing before the usual dismissal can happen. Escape should still collapse it.

Today CrestState keeps the crest open only for a pointer that is inside, an active file drag, a drop being decoded, or interactionActive(). The dismissal callback checks exactly those before it calls dismiss(). Key presses in the notes play no part, so after the short dismissal delay the crest collapses in the middle of a sentence. The only entry point is the pointer: hover, then the delay, then expand.

I'll treat typing the way a drag is treated: as a hold on the crest, though a timed one. A CancelHandle, m_typingTask, is re-armed on every key for a typing hold (kTypingHold). When it expires it calls interactionEnded(), so the ordinary dismissal path takes over. A public isTyping() reflects whether that task is active, and scheduleDismissal's guard checks it alongside the drag flags. I prefer a re-armed timer to a typing boolean because nothing tells me reliably when typing "ends". A pause is the only signal. openForTyping() cancels the hover and dismissal tasks and expands if the crest is collapsed. It switches the tray off unless a drag or drop owns the tray, because the notes live in the default layout. Then it holds for a longer shortcut window (kShortcutHold) so the first key can arrive. Edge cases: a key while collapsed must not arm anything, so noteKeyPressed only acts when m_isExpanded. dismiss() must cancel the typing task so Escape collapses cleanly with nothing pending.

Elsewhere the view connects NotesView::typed to noteKeyPressed, and the app delegate registers the shortcut. Tests should cover these cases. Typing holds the crest open until the hold plus the dismissal delay have passed. Keys while collapsed leave nothing pending. Escape during typing collapses. The shortcut opens the crest immediately with the tray hidden, and the tray returns after dismissal.